The Linux document thumbnail reader runs its own dedicated thread. It signals the window's thread through an eventfd watched by a socket notifier. When the object is destroyed, it joins that thread, so closing the window can block until a slow thumbnail read finishes. The setup is also Linux-specific plumbing that the rest of the app does not need.

The reads should still happen off the window's thread, newest request first, with the oldest of too many waiting requests dropped. Destruction should no longer wait for a read in progress, and finished results should reach the window's thread in a simpler, portable way.

Today `QtDocumentThumbnails` starts a `std::thread` on the first request through `startWorker`. That function also creates an eventfd and a `QSocketNotifier` whose activation calls `collect()`. The worker loops in `work()` on a condition variable over `waiting_` and `stopping_`, and it pops from the back so the newest path is read first. The destructor sets `stopping_`, clears the queue and joins, so the comment "at most the read in progress is waited for" is the problem: that one read can stall teardown. `this` is captured by the thread, which is why it must be joined.

I want the project's `WorkerPool` with one thread instead. To let the job outlive the owner, everything the worker touches moves into a `Shared` struct held by `shared_ptr`: the mutex, `waiting`, `done`, a `reading` flag, and an `owner` back-pointer. The owner pointer is set in the constructor and nulled by the destructor under the mutex, which also clears `waiting`. The job `readWaiting` takes only the shared state, drains newest-first until nothing is left, and can check `owner` before posting. The wake-up becomes a queued call on a plain `QObject collector_`. If the owner is gone, that pending call is discarded along with `collector_`. I post only when the first result lands in `done`, not one per result.

In `request`, I submit a pool job only when `reading` is false and set it true under the same lock. If `submit` fails I return before touching `pending_`, so only the tool tips' text remains, as it does today. The `kMostWaiting` trimming of the front of the deque stays, including removing trimmed paths from `pending_`. The edge case is the race between the job deciding the queue is empty and clearing `reading`, and a new request arriving. Both must happen under the mutex, or a path could sit unread. Member order matters too: `pool_` is declared last, so it is destroyed first.

The implementation file drops the eventfd, unistd and QSocketNotifier includes. I still need to check how `WorkerPool` behaves on destruction with a running job. Tests should pin down that destroying the object mid-read returns promptly, that newest-first order and the drop-oldest limit hold, that requests after the queue drains start a new job, and that results reach `arrived_` on the window's thread.